A file's kept head, its first bytes saved by one reader for the next, is trusted whenever the file's device, size and times still match. On file systems with coarse times, such as FAT's 2 s, a file rewritten in place at the same size can keep its times. The next reader then takes stale bytes and reads the wrong tags. The head should stand in for the file only where its first bytes really are unchanged.

Today FileBytes::Seed takes the head's bytes whenever it is given a head, as long as the base is zero and there is at least one byte to take, up to the smaller of the head's size, kBlock and the rest of the file. It trusts the head's promise that the file is the same file with the same size and times. That promise fails where times are too coarse to show a rewrite. I can't learn the file system's resolution cheaply. A modification time that falls on a whole second, meaning m_id.modified % 10000000 == 0 in 100 ns ticks, is a usable sign that times may be coarse. In that case I read those n bytes again with readAt. If the read fails, returns a short count, or memcmp finds a difference, I return without seeding. Fine-grained times keep the free path.

A file on a fine-grained file system can also land on a whole second by chance. There the check only costs one extra read. The FileHead comment needs to state the new condition. The test should set the file's times to whole seconds with utimensat and keep a real head. With that head the title read should be "First". After the head's bytes are swapped for another file's, the title read should still be "First".